The serial-port test for Module1 is written differently from our other test classes. It declares its slots in the class and defines them further down. The openCom data table has been split by the formatter, so each row spreads over three lines and is hard to scan or compare. Please bring this test in line with the style of the neighbouring tests, with each slot's body in the class and each data row on one line. Every check, row name and expected value must stay exactly as it is. This is a readability cleanup only and must not change what is tested.

Right now TestModule1 declares five private slots: init, scanListsExistingPortsInOrder, openCom_data, openCom and sendHex. Their bodies sit after the class as TestModule1:: definitions. The private helper ports() and the members m_home and m_map are defined inline in the class, so the file already mixes two styles. The test class I am editing alongside this one defines its slots directly under private slots:, and I want this file to read the same way.

The openCom_data table is the part that reads worst. The formatter breaks each QTest::newRow chain after the port text and again after the baud string. That leaves eight rows spread over about twenty-four lines, and the "state", result and message columns no longer line up between rows. I will write each row on one line so the table reads like a table. That only holds if the formatter leaves it alone, so I will wrap the block in clang-format off and on comments. The column declarations stay outside that block, so they are still formatted normally. The comment on the "state" column explaining "free", "busy" and "open" also stays.

I will move the bodies into the class rather than reorder or regroup the out-of-class definitions, because that matches the other test. It also removes the duplicated list of slot names, which would otherwise have to be kept in step with the definitions by hand. moc only needs the slots declared under private slots: inside a Q_OBJECT class, and inline definitions meet that. QTEST_GUILESS_MAIN(TestModule1) and the include of tst_module1.moc stay at the end of the file unchanged. The private section with ports(), m_home and m_map stays after the slots. Calling ports() from slot bodies written above it is fine, because member function bodies are compiled as if the whole class had already been declared.

A few details need care. The bodies gain one level of indentation, so the long Module1::SEND_HEX call with the twenty-byte hex string will probably go over the line limit. I will let it wrap onto a second line with pump as the last argument, without touching the string itself. The Chinese message "COM4已被其它程序打开，请选择其它串口！" and the title "提示信息!" must be carried over character for character, since openCom compares them exactly. The same applies to the inline comments that explain intent, such as "never probed", "dangling: no COM5", "closing a closed port does nothing" and "a malformed text sends and discards nothing". They go with their lines unchanged.

No other code should need to change. Nothing outside this test refers to these slot definitions, and the fakes it uses (PtyPeer, OtherProgram, FakeDialogs, FakePump, ListedPorts) are used exactly as before. The ordering of statements inside each slot must not shift. In sendHex, for example, the closed-port and empty-text sends must come before the stale bytes are written, otherwise the pump count of 0 would mean something different. In openCom, the two CLOSE_COM calls must still sit between the two flock probes.

For checking, the test itself is what I have to keep intact. I will run it afterwards and confirm three things. First, the same five slots run. Second, all eight openCom rows appear under their existing names, including "beyond 16 bits" and "refused rate". Third, every comparison passes as it did before. I will also run the formatter over the file to confirm that it keeps the one-line rows untouched inside the guarded block and reformats nothing else in a way that changes meaning.